When several counters finish orders at the same moment against one database, order numbers can collide. Detail lines can also end up linked to the wrong row. Today a new order's number and a saved line's id are both read back as "the current maximum", and another counter can slip in between. What is wanted: every order gets its own number, the numbers run with no gap exactly as one counter alone would produce them, and each line on a reopened order stays linked to the row it actually inserted. Staff should see no error.

In GuardarArreglo a new order takes its number from DimeMaximo on arreglos.idarreglo plus one, and then inserts. Two counters can read the same maximum and both try to insert that number. For each detail line with no id on a reopened order, the code inserts into arreglos_detalles and then asks DimeMaximo on idarreglodetalle for the id to store in ColIdDetalle. When the order was reopened, a line saved by another counter at the same moment can come back as "the maximum", so the grid ends up pointing at someone else's line.

For the order number I want a helper, DimeSiguienteNumero, that serialises the max-plus-one read. On PostgreSQL it takes a transaction-scoped advisory lock keyed on the table and field before reading the maximum, so the lock is held until the transaction ends. On the embedded SQLite file, the transaction already holds the write lock, so it just returns the maximum plus one. I keep max-plus-one rather than a sequence because the numbers must be exactly 1..N with no gaps, and a sequence would leave holes after a rollback. This only works if GuardarArreglo runs inside a transaction; that probably holds, but it needs a look. For the detail id, the right value is the one this insert produced, not a later query. So I use Bd().Insertar with the key column idarreglodetalle and store the returned id directly.

A test should run several counter processes at once, each finishing many new orders. It should check that the saved order numbers are exactly 1 to n·m, that each order holds exactly the lines its counter reported, that no message reached staff, and that integrity checks come back clean, on both SQLite and PostgreSQL.